A selected control hand on a linear gauge still answers the mouse wheel and drags after its element or the hand itself has been hidden. That lets the user change a value they cannot see. A hidden hand should ignore input just as a disabled one does, and the dial and clock gauges should behave the same way.

Today LinearAnalogMouseMove and MouseWheel in the linear control hand element gate input on Enabled() and ControlHand().Selected(), and the drag also needs MouseIsDown(). Visibility never enters the check. If the element is set invisible while its hand stays selected, or the hand itself is hidden, wheel notches and drags still move FValue. Hits already need the hand drawn, so input that outlives the drawing is inconsistent. The dial and clock elements have the same gate.

I don't want to add Visible() checks to each call site in each element. I'd rather put the rule on TDWControlHandState as one template, TakesInput. It takes the element and checks selection, the element's Enabled() and Visible(), and the hand's own Visible() where that hand type has one. Then the linear, angular and clock elements share one rule. In the drag paths I test MouseIsDown() first and keep the SetMouseOver update ahead of the gate, so hover tracking continues. The test selects a knob, hides the element and then the hand, and checks that wheel and move leave the value at 50. It also checks that a focus loss mid-drag clears MouseIsDown but keeps the selection, which probably needs its own change elsewhere.